When a sheet is saved as a workbook, date cells are written with our own internal serial number. Excel and other readers count dates differently, so those cells open showing the wrong day. Several newer functions, among them XLOOKUP, IFNA, RANK.EQ, RANK.AVG, MODE.SNGL, PERCENTRANK.INC, PERCENTILE.EXC and QUARTILE.EXC, are also written without the prefix that readers expect for newer functions, so Excel shows #NAME? in those formula cells. Saved workbooks should open with the same dates and working formulas that the user sees in the app.

In `WorkbookWriter::valueXml`, a number is written as `exactNumber(value.num)` whether or not it is a date. The `Value` carries a `date` flag beside `num`, so the writer can tell date cells apart, but it ignores that flag. The number reaches the file in our own day count, which probably differs from the workbook date system in its epoch and in the spreadsheet quirk around early 1900. I want one place that converts a serial for the workbook, given the number and the date flag. I'll put it in a small `xlsx/workbook_dates.h` as `serialForWorkbook(value.num, value.date)` and call it just before `exactNumber`. Non-dates should pass through unchanged. The reader should probably use the same helper when it loads a workbook, so that a save followed by a load leaves every date as it was. That needs a look. The non-finite branch that writes `#NUM!` comes before this point and stays as it is.

The second problem is in `withFuturePrefixes`. Its `kNewer` table lists the names that need the future-function prefix, and it is missing XLOOKUP, IFNA, RANK.EQ, RANK.AVG, MODE.SNGL, PERCENTRANK.INC, PERCENTILE.EXC and QUARTILE.EXC. The simplest fix is to extend the table, not to write special cases. Every entry ends in "(", so "T.DIST(" cannot match inside "T.DIST.RT(". I still need to check that a short name like "IFNA(" cannot match the tail of a longer identifier, and that the scan skips text inside string literals, as the `inString` flag suggests it does. I'll also add a trailing comma and put the closing brace on its own line, so the next additions are easier to make.

Tests should cover three things. A date cell must be written with the expected workbook serial, including dates on both sides of the 1900 quirk. A plain number must come out unchanged. Each newly listed function must get its prefix, both when it appears on its own and when it is nested, and never when its name appears inside a quoted string.